The AppleScript preview-pass benchmarks only run at one fixed worker configuration, so there is no way to see how running scripts over 10,000 items scales with the number of pool threads. Other benchmarks are gaining thread-count variants. These two should report one result per thread setting, and the label should say which setting produced the result, alongside the script output already shown there. This lets AppleScript's parallel behaviour be compared with the other rules.

Today `previewPass` builds a single AppleScript rule, runs `PreviewPass::run` over the file list each iteration, and labels the run with the last rule result of the first file. `BM_AppleScriptPreviewPass` and `BM_AppleScriptPreviewPassDelimiters` are registered with one `Arg(10000)`, so the pool size is whatever the process default happens to be. The sequence and add-tree benchmarks are moving to the shared helper from BenchThreads.h. There, `bench::threadVariants` expands the item counts into thread variants and `bench::PoolThreads` applies the variant's pool size for the benchmark's lifetime. I want the AppleScript benchmarks on the same scheme rather than a separate argument convention, so results line up across files.

I construct `PoolThreads` after the rule is set up and before the timed loop, so setup stays on whatever pool it used and only the passes see the variant. The label has to keep the script result, because it is the quick check that the script actually ran. So I prefix it with `threads.label()`, which means adding <string> for the concatenation. `state.range(0)` must still be the item count under `threadVariants`, which I should confirm in the helper. The endless-loop benchmark measures a timeout on one item, so thread count is irrelevant there and it stays as is. Running the benchmark list should show one entry per variant for each of the two benchmarks, each labelled with its thread setting.